The built-in plug-ins About dialog is drawn at a hard-coded pixel size and always moves itself to the center of the primary screen. With larger fonts, high-DPI scaling or longer translated text, the labels can be clipped. On a multi-monitor setup the dialog can also pop up away from the window that opened it. Its visible strings are plain literals, so the dialog cannot be translated, and the picture has no name for screen readers. The dialog should size itself to its contents, appear where a normal child dialog does, be translatable, and expose the picture accessibly.

Today the BuiltInAboutDialog constructor calls setFixedSize with 216 by 178 and fixes the picture label at 32 by 32. After building its QVBoxLayout, it centers itself on QGuiApplication::primaryScreen's available geometry. The layout already holds the title, the picture frame, the maker text and the OK button. The fixed size is what keeps the layout from growing when a font or string gets wider. The manual centering ignores the parent, and it runs before the dialog has been shown or laid out, so it works from whatever rect() happens to be at that moment.

The layout is already there, so I can drop the fixed size and set QLayout::SetFixedSize as the layout's size constraint. The dialog then takes its size hint and stays non-resizable, as it was before, without a magic number. I considered keeping setFixedSize and computing the values from font metrics, but the layout already knows the right answer. I remove the centering block outright along with the QGuiApplication and QScreen includes. QDialog already centers itself over its parent, or over the screen when there is no parent. The picture label's fixed size goes too, because the pixmap from PluginPicture gives the label its size hint. It is probably 32 by 32 already, but that is worth a check.

Every user-visible literal goes through tr(): the window title, the title label, the maker text with its embedded newline, and "&OK". The picture gets an accessible name, since it is otherwise a nameless image. SetKind still sets the plug-in name label's text at run time. Because the layout is fixed-size, a long kind caption now widens the dialog instead of being clipped, which is what I want. The save-options, search and options dialogs are getting the same layout, centering and translation treatment, so this dialog should match them.

A test should show the dialog and check five things. Its size should equal its sizeHint, and it should not be resizable. Every child label's text should fit inside its width. The okButton should still be the default button and close the dialog with accept. It should also confirm that pictureImage has an accessible name and a non-null pixmap. Finally, a long caption passed to SetKind should widen the dialog.